The main window's Receive button only reports that receive mode is not available yet. It should actually receive faxes. The main window is getting its own fax port for this, and that port needs the same setup as the send dialog's port, so both behave alike on the modem.

Today TSendFaxForm's constructor configures FxComPort1 inline, with nine setter calls. They set COM 1, 8192-byte in and out buffers, no auto-open, no port prompt, RTS/CTS hardware flow, a buffer-full mark of 7372, a resume mark of 819, and TAPI off. TMainScreen is about to gain its own comms::TFxComPort FxComPort1 for receive mode. That port needs the same settings. Copying the nine calls into the receive-mode code would let the two ports drift apart the next time one of them is tuned.

So I am moving the defaults into a free function in the foundation namespace. It takes a comms::TFxCustomComPort&, so it works for any port derived from it. The send dialog will call it in place of its inline block, and the receive-mode setup will call it as well. The values stay exactly the same. The existing send-fax tests should still pass, which shows the send side is unaffected. A receive test should check that the main screen's port comes out with the same settings.